When the settings page changes one or more settings, the server only answers with a message, so the page cannot take a change back. A successful write should also return a request body that, sent back as a batch, restores the values that were replaced or removes keys that did not exist before. This gives the page a real undo.

Today the queued Edit returns a tools::EditResult. ChangeQueue::work turns that into 200 with {"message"}, 422 with the refusal, or 503 when the settings lock stays busy. Nothing about the earlier values gets out. The only point that knows them is the edit callback inside applyChanges, which sees the entries while it holds the lock. So the undo body has to be built there, before the keys are overwritten, and carried back with the result. That means this header's Edit now returns page_edits.h's PageWrite (the result plus the undo text) rather than EditResult, and it includes page_edits.h in place of settings_edit.h. The submit comment should say that the 200 reply now also holds "undo".

The undo body has to use the batch shape the route reads. I am changing that shape to a set object plus an unset array so that a full reset fits in one body. Edge cases: a replaced value the page cannot type, such as an array or date, gives no undo. A refused or busy write gives no undo either. Tests should cover a set of an existing key, a set of a new key, an unset, and a replay of the undo that restores the file.